In the aspect-locked frame handling, the side-drag branches of HeldInside repeat the same sequence twice, once horizontally and once vertically: set the other extent to its fitted length, centre it on the dragged range, then shift it back inside the printable rect. The copies can drift apart, and a fix made in one can be missed in the other. Behaviour must stay exactly the same, with one shared definition of the centring step that both branches use.

Today, for kinds 4 and 6 (top or bottom side drags with an aspect lock), HeldInside fixes the height, then sets c.left to the midpoint of dragged.left and dragged.right minus half the width. It sets c.right to c.left plus width, asks ShiftInto for the offset that brings [left, right) inside [p.left, p.right), and adds that offset to both ends. Kinds 5 and 7 do the same on the vertical axis with top and bottom. Only the axis differs, so I am pulling the steps into a small helper that takes the two edges by reference, the wanted size, the dragged range and the limits. Passing edges by reference suits the RECT fields and avoids returning a pair that both call sites would have to unpack.

The arithmetic has to match exactly. The helper must keep the integer division order, (from + to) / 2 - size / 2, so odd sizes and negative coordinates round as they do now. The shift must be computed once and applied to both edges, as the current code does. The fitted edge on the opposite side and the corner-kind fallback through AdjustRectToAspect are left alone. A test should cover side drags on both axes: one where the centred frame already fits, one that overflows each limit and is shifted back, and one with an odd size. Each should check that the resulting rect keeps the size and position the current code produces.